The disc checker says nothing about pictures the app would refuse to show. A Background.png whose header claims 65536 by 65536 pixels passes. So does an icon file that is really a named pipe, and reading a pipe can hang. Both should be reported as a refused picture, with the offending file named, so authors learn of the problem before they ship the disc.

The checker already covers property lists, model settings, documentation directories and message bundles. None of it looks at whether the pictures in the app bundle would actually load. Two kinds of disc matter here. The first has a PNG whose IHDR declares huge dimensions, which the app should refuse rather than try to decode. The second has an icon named by CFBundleIconFile that is not a regular file, such as a FIFO. Opening a FIFO for reading can block, so the check probably has to look at the file type before it reads anything. I expect the picture check to run from the main Checker after the message check and to report a "picture-refused" finding. Each fixture should yield exactly that code and probably name the file, Background.png or Docshelf.png.

For the tests, I write only the 29 bytes of signature and IHDR fields, with no CRC or image data. That pins down that the refusal comes from the declared size alone, not from a failed decode. The pipe case also has to write an Info.plist with CFBundleIconFile set to Docshelf, so the checker resolves Docshelf.png, and then mkfifo that path. That needs sys/stat.h. The check headers now sit under inspect/common and inspect/check, so the includes change to match.